The size labels on the selection row (like "8x9") come out with a capital X, because the bitmap typeface draws every lower-case letter as a capital. The labels read as "8X9" and look wrong. They should show the proper multiplication sign between the two numbers, while the labels in the tables stay written as plain text.

Right now `fila` draws each of the five columns' labels by taking `tabela[k].rotulo` as it stands. It centres the text with `centra_texto` around the marker position and clamps it with `largura_texto`. As noted above, the typeface renders lower-case letters as capitals, so the 'x' in a size label ends up as a capital X. I'd rather not rewrite the tables themselves to hold "×". The plain "8x9" form is easier to type and may be used elsewhere, so I'll convert at the point of drawing. A small helper swaps every 'x' for "×" and leaves every other character alone.

The "×" sign is multi-byte in UTF-8, so the text routines have to handle it properly. I still need to check that the typeface has a glyph for it and that `largura_texto` measures it correctly, or the centring and clamping will be off. The conversion has to happen before the width calculation so that placement uses the converted string. A test should check that "8x9" becomes "8×9" and that a label with no 'x' comes through unchanged.